Several places that hold reference-counted objects (cubes, colour maps, histograms) each define their own one-off releaser deleter around std::unique_ptr. In other places, Release is called by hand on each exit path. This duplication is easy to get wrong. We want one shared owning handle used everywhere, so that cleanup is consistent and early returns cannot leak.

In this file, SectionReader::Build wraps the new Cube in a CubeHolder. That is a std::unique_ptr with a local CubeReleaser whose operator() calls cube->Release(). The histogram code, the palette command and the sample counter each carry their own copy of the same deleter. RunBuild goes further and calls cube->Release() by hand before an early return and again after WriteCube, which is easy to forget when a new exit is added. I am putting a Ref template in foundation/Ref.h and switching all of these over. Here that means deleting CubeReleaser and CubeHolder, including the header, and declaring the local as Ref<Cube>.

For the rest of Build to stay unchanged, Ref has to support comparison with nullptr, arrow access and a release-style hand-off, the way the unique_ptr holder did. Build returns a raw Cube*, and RunBuild adopts it through the Ref<Cube> constructor, so ownership has to pass cleanly with no extra Release. A test should check that a failed build path still releases the cube exactly once, and that a successful build hands the caller the one reference.